When a provider reports a signature length too large for any buffer, `SignerContext::sign` lets a `std::length_error` escape from the buffer resize instead of failing cleanly. Any such provider answer should fail the call with the usual out-of-memory last error and diagnostic, and never throw.

In `sign`, after the provider reports the output length `n`, I resize `buffer` to it inside a try block that catches only `std::bad_alloc`. In that case it sets `kNteNoMemory` as the last error, records the diagnostic with `kBufferPlace` and `kBufferMessage`, and destroys the hash. But a vector's `resize` throws `std::length_error` when `n` is beyond `max_size()`. That exception goes straight past the handler and out of `sign`, which promises to report failure through its `bool` result and the last error.

I could check `n` against `max_size()` before resizing. Catching `std::exception` is simpler, and it covers both `bad_alloc` and `length_error` with the same cleanup, so no second failure path is needed. This needs `<exception>`. The failure still reads as no-memory, which fits both cases. A test should stub a provider that returns a huge length. It should check that `sign` returns false without throwing, that the last error is `kNteNoMemory`, and that the recorded diagnostic carries `n`.